When an index or stream-header build for a recording is cancelled or fails partway, for example on a full disk, it can leave a damaged file beside the media. A partial index gets taken for the whole recording at the next open. A header build that finds no header leaves an empty file. I want these builders to either produce the complete file or leave nothing behind, and to report false in every case where the file is not whole.

Today BuildIndexFile opens the index at its final path with efomCreateAlways. It starts with completed set to true and deletes the file only when the scan itself reports cancellation. A record write that fails ends the scan early and still counts as built, so a full disk yields a truncated index that looks valid. BuildHeaderFile creates or truncates the header file before scanning, so a scan that finds no header leaves an empty ".header" that stays. The header comment in this file even documents both behaviours. The fix is to write under a temporary name and rename on success through CPendingFile and ReplaceFileContent. Deleting on failure only patches the cancel path. A rename also leaves an existing target intact until the new file is whole.

For the index, completed now starts false and also requires sink.Flush() succeeding and !sink.Failed(). Only then does pending.Commit() rename the file. The header is written only when found and non-empty. The comments here must say this: false with nothing left behind on a create failure, a write failure or a cancel, and the progress-total note stays. Tests should pin down the following. A cancelled build leaves no index or temporary file. A simulated write failure returns false with no file. A scan with no header creates no file. An existing target survives a failed rebuild.